The maintenance code still gives some types a leading "T", for example TGeneralIndex, TGeneralIndexTable, TMaintenanceEvents, TOperatorView, TIndexDiskStorage, TIndexCheckSettings and TIndexProblem. Newer code names its types without that prefix. These types should lose the "T" everywhere they are used, tests included, so naming stays consistent and the tests keep compiling. Behaviour must not change.

In the reindex tests, loops over GeneralIndexTables() spell the element types as TGeneralIndexTable and TGeneralIndex. Those structs are declared in the maintenance header, next to forward declarations of TMaintenanceEvents and TOperatorView. The rename gives them the names GeneralIndexTable and GeneralIndex. Once that is done, every spelling of the old names stops compiling, so each user has to change at the same time. That covers the test helpers (BuildIndexes, ServiceTable, WriteServiceShop, IndexProblems, which constructs the index storage type), the killed-maintenance test and the build-progress class in the implementation. A type alias for the old names would let callers move over bit by bit. I would rather not have two names for one type, so I rename every use in one go.

This is naming only. The struct fields (file, key, table, indexes) and the contents of the tables returned by GeneralIndexTables() stay exactly as they are. TDM and TTableHandler keep their names for now, so I leave them alone. No new tests are needed. The existing ones should pass unchanged: each table is packed with no deleted records, and IndexProblems returns an empty list for every index file, including when one run is started inside another.